The About screen's credit line is a fixed English string, so it stays in English whatever working language is chosen. The origin credit should follow the working language the same way. The logo animation also runs for as long as the dialog is open; it should stop after a short while, under five seconds, so the screen settles and stops distracting.

Today the test that opens About from the menu checks authorLabel against the literal "by the Tetraquiz English developers". It also checks that animationTimer is running and that handOverTimer is not. Every other label on the dialog, such as the info prompt and the data-folder caption, already comes from loadText with the working language's base, so the credits are the odd ones out. I'll move the author credit and an origin credit into the text tables and fill both labels through loadText. That means each language's text files probably need the two new entries, and that part still needs checking. I expect the test to compare both labels with loadText(…, base) rather than a literal, so it stays right in any language.

For the animation I'll add a single-shot timer, animationEndTimer, that stops animationTimer when it fires. I prefer this to counting frames inside the animation tick, because the test can then find the timer, check that its interval is below 5000, and invoke its timeout directly. The test should pin down three things: the end timer is active when the dialog opens, its interval is under five seconds, and after timeout animationTimer is no longer active. The main menu should stay visible throughout, until OK is pressed.